While the 収支履歴 window rebuilds its table or downloads missing results, pending events still run. During that time the main window can be closed, which takes the history window down with it in the middle of its work, or the main window can begin long work of its own. Refresh and download should keep the main window busy until they finish. They should also decline to start while the main window is already busy.

Right now HistoryCommands guards only itself. Refresh and DownloadResults check m_busy and call setBusy around the work, but MainDocument knows nothing about it. When the pending events that run during HistoryFiles::Find, HistoryReport::Build or m_download.Run include a close request, the main window accepts it and destroys this window while it is still working. DownloadResults also calls Refresh afterwards, as a second guarded step, which leaves a gap between the two busy spans. My plan is to add startWork and endWork. startWork refuses if either m_busy or m_document.Busy() is set. Otherwise it holds a MainDocument::BusyScope in a std::optional member and sets m_busy. The table-building step moves into a rebuild function, so DownloadResults can run the download and then rebuild under a single guard. The optional lives as a member because the scope has to be entered conditionally and released by the scope guard. For that the header needs to include MainDocument.h instead of forward-declaring it.

A test should make the main window's close attempt from the process-events hook during refresh. It should check that at least one close is refused, that the main window stays visible, and that the document is no longer busy afterwards. It should also check that a refresh triggered while a BusyScope is held elsewhere leaves the rows unchanged.